The test driver delivers every simulated keystroke into an entry or text box, and every mouse movement, press and release over a region, straight to the program, whatever the control's or window's settings. On screen these events reach the program only when the control or its window is set to report at once. So tests pass for programs that could never see those events in real use. The driver should hold these events back unless the control or its window reports at once. List selections, presses and accepted entries should still always get through. Tests should be able to ask whether a given event would be held back.

Right now the driver's `type` always builds a NewSelection input carrying the value and acts on it. `mouseIn` and `mouseOut` always send their event. `mouseDown` and `mouseUp` always send theirs with the key code. None of them checks whether the control or its window is immediate. The header comment on `type` even says "(immediate)", as if that were always true. A test written against this driver sees typing and region mouse traffic that a real screen would keep to itself. That hides a whole class of bugs where a program forgets to call `setImmediate`.

I want one place that answers the question: would the screen keep this event of this control to itself? I'll add `heldBack(window, id, event)`. It looks up the shown window and returns false if the window is immediate. It then returns false if the control itself is immediate. Otherwise it goes by kind. For an Entry or Text it is true only for NewSelection. For a Region it is true for MouseIn, MouseOut, MouseDown and MouseUp. Every other kind returns false. `type` and the four mouse actions check it first and send nothing when it is true.

I thought about filtering inside `send` or `act` instead. But `send` is documented as "any input", and tests use it to inject exactly what they want. So I leave it raw and say so in its comment ("as it stands, nothing held back"). The gating belongs to the actions that imitate a user.

I also keep `heldBack` public. A test can then assert, for example, that a list's NewSelection is never held back. That also keeps the rule written once rather than repeated in each action.

The rule has edge cases. A list stays unaffected even when flagged, because its selection always reports. `press` on a region still reports Accepted, and `setValue` on an entry still reports Accepted. Only typing and the raw mouse events are conditional. Since `heldBack` reads the control's and window's flags as shown, `setImmediateAll(true)` followed by `setImmediateAll(false)` has to end up with nothing flagged. That case is worth pinning down.

The shared build fixture near the top of the tests calls `type` on ENTRY in the per-kind test. Because typing would now vanish there, I mark that entry `setImmediate(true)` so the test keeps its expectations. Other tests that call `type` or the mouse helpers on unflagged controls probably need the same look. I'll search the test suite for them.

The new test should run the same script of user actions under each flagging. The script is: select row 2 of a list, type "fe", set "fertig", then move in, press down, press, release and move out over a region. The flaggings are: none, the list flagged, the entry flagged, the region flagged, the window flagged, setImmediateAll, and setImmediateAll set then cleared. A small helper `seen(typing, mouse)` builds the expected order of lines, so each case states only which groups get through. The list selection and both Accepted events always appear. The typed "fe" and the four mouse events appear only when the entry, the region or the window is flagged. Before acting, the test also checks that the list's NewSelection is never held back.